Setup's user-facing messages are assembled by gluing string fragments around paths, commands and reasons. That leaves them impossible to translate, because a translator only ever sees pieces and cannot move the placeholders to fit another language's word order. Every message this file shows to users should become one whole sentence that can be translated as a unit.

In this file, Start fails with a bare literal when no pipe can be made, and it builds NotStarted's text as "Couldn't start: " plus the command. BlockedText concatenates two pieces around PathText(program). I will turn each of these into a single template. The pipe message is fixed text, so it only needs the translation lookup, T. The other two take their inserted value through a placeholder, using Say with "{}". I am keeping the wording exactly as it is, sentence breaks included, so only the way the text is built changes. The Blocked and NotStarted structures stay as they are.

The same conversion is happening in the move/delete, install-folder and unpack code. There, shared suffixes such as kHeld are folded into their full sentences, because a fragment glued on at the end cannot be translated on its own. Tests should pin the exact resulting strings: the Smart App Control text with the path in the middle, and "Couldn't start: " followed by the command. That confirms Say inserts arguments in order and the text does not change from what users see today.